When a picture of an export is null because its memory could not be had, the export fails with a misleading "недопустимый размер 0 × 0" message. It should instead name the file and say there is not enough memory, so the user knows the real cause.

Right now WritePictures sends each already-painted NamedPicture through SavePng, passing the image's size and a lambda that redraws the image onto a fresh QImage. A null QImage has size 0 × 0, so SavePng's size check rejects it first and reports an invalid size. The real failure, an allocation in Painted that could not be had, gets reported as a bad size. The redraw also costs a second full-size allocation for every picture.

I'll split SavePng's body into two helpers in the anonymous namespace. Painted makes the white picture and runs the paint callback, returning a null image on failure, and it tolerates an empty callback. WritePng encodes an image and places it at the path, and it treats a null image as out of memory. SavePng keeps its size check and then chains the two helpers. WritePictures calls WritePng directly, with no redraw.

The local Painted used by the picture painters moves up and takes the callback check. The test should feed WritePictures a null picture named z.png. It should expect an error that mentions both "z.png" and "не хватает памяти", and it should confirm the directory stays empty.